Quadris gear control should stop guessing whether a DALI frame went out. Today switching a light directly sends both "store DTR as max level" frames even when the DTR0 frame was never confirmed. Reading group membership also relies on negative numbers to mean "no answer". The control should build on the channel's typed reply. It should only store a level that was actually loaded, and it should tell real answers apart from failures without magic values.

In switchDirect the current code fires the DTR0 frame and then two StoreDtrAsMaxLevel frames regardless of what the gateway reported. If DTR0 was not confirmed, the gear may be storing whatever stale DTR happens to be there as its max level. That is worse than doing nothing. Now that SendFrame returns a DaliReply, I can check for Kind::Sent and only then issue the config command. For that command I use SendFramePair rather than two loose SendFrame calls, so the channel treats the doubled frame as one unit. I deliberately do not fall back to sending anyway on other kinds such as BusFault or NotSent. Stopping is the point.

In removeFromAllGroups, QueryWithRetry no longer returns an int with -1 for failure, so the `groups < 0` test would not even compile. I take `.value()`, which is an optional. On empty I mark the result incomplete and skip that half, as before. Otherwise I use the byte as the group mask. Tests should check two things in switchDirect: that no store frames are written when DTR0 is not confirmed, and that two are written when it is. For removeFromAllGroups, an unanswered group query should still return false and skip the removals for that half.